Photoshop files get no memory estimate before batch processing reads them. The step that predicts a reader's peak memory handles JPEG, PNG, TGA, TIFF and others, but for Photoshop it gives up, so a large PSD is scheduled with nothing known about its cost. We want its size and peak memory predicted from its header, like the other formats. The prediction must read the header the same way our own Photoshop reader does, so the two can never disagree about the file's size or whether it is a Photoshop file at all.

Today PsFile::init reads its own 26-byte header (the file-local kHeaderSize). It compares the first four bytes with mSignature, then takes the big-endian fields at fixed offsets: version at 4, channels at 12, height at 14, width at 18, depth at 22 and colour mode at 24. The cost estimator now needs exactly those fields, to work out width, height and the reader's peak from the header alone. Copying the offsets into a second place would let the two drift apart. So I am moving the parse into a shared codec header, psdheader.h, with readPsdHeader() filling a PsdHeader, and a kPsdHeaderSize constant that replaces kHeaderSize. PsFile then uses that parse, and the estimator's psdReadCost does too.

Behaviour in PsFile has to stay the same. The checks that stay here are the version test (anything but 1 gives kBadVersion) and the INT32_MAX limit on width and height. The section walk must still start right after the header, now at kPsdHeaderSize, which has to be 26. readPsdHeader probably checks the "8BPS" signature itself. I still need to confirm that this matches what mSignature held, and that it does not already reject other versions. If it did, a wrong version would report kNotPhotoshop instead of kBadVersion. A read failure or a bad signature still fails with kNotPhotoshop.

Elsewhere, wholeFileReadCost's default case now falls through to psdReadCost instead of returning false. That only works if readPsdHeader rejects anything that is not a Photoshop file. The metafile cost path lands alongside. A test should build a raw 8-bit RGB PSD from a picture, given a .psd suffix because the other sources are named by their content. It should check that the reader still decodes it and that the predicted peak covers what the read actually holds.